Each benchmark source carries its own copy of the same main(). That startup code forces the offscreen platform, calls ProcessWorld, constructs a full QApplication and runs Google Benchmark. The copies drift apart easily, and the benchmarks build a GUI application they probably don't need. The benchmarks should share one entry point that uses only a core Qt application.

Right now every benchmark file defines its own main(). Each one sets QT_QPA_PLATFORM to "offscreen" when it is unset and calls ProcessWorld(). It then builds a QApplication and runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The three files I'm touching have identical copies. Any change to startup means editing each copy, and each binary pulls in QtWidgets plus a platform plugin just to construct QApplication. The benchmarks seem to do file and text processing, so QCoreApplication is probably enough. I need to confirm that nothing they exercise creates widgets or needs a GUI application.

I'm deleting the per-file main() and switching the include to QCoreApplication. A single shared main then has to exist in some file that every benchmark target links. It should call ProcessWorld(), construct QCoreApplication and run the benchmark sequence. The build files need updating so each target compiles it, and I need to check whether the offscreen env setting is still needed there. Once those files define no main of their own, I can drop benchmark_main from their link libraries. The test to pin down is that every benchmark binary still links, starts without a display, and runs its registered benchmarks.